Post and Thread each carry their own copy of the same logic: they take a raw post date and post time as strings and turn them into a UTC date. Announcement does the seconds-to-UTC conversion a third time. We want one shared place that owns this behaviour, so the copies cannot drift apart.

Right now Post keeps m_postdate, m_posttime and m_date. Its setPostdate and setPosttime each store the string and call checkDate(). checkDate() returns early if m_posttime is null. Otherwise it builds m_date from TextNumber::toLongLong(m_posttime) in UTC and clears both raw strings. Thread repeats this word for word with setLastpostdate, setLastposttime and checkLastDate(). Announcement::date() repeats the seconds-to-UTC conversion as well. Each copy needs its own QTimeZone include and its own header comment.

I'll move all of that into one small value type, PostedDate. It holds the day text, the time text and the date, and it also gets a static fromSeconds for Announcement. Post, Thread and Announcement then call it. I prefer this to a free helper function because the conversion depends on state: the raw strings wait until the time arrives and are cleared once it has. Callers go through the same accessors, so their code does not change.

Post and Thread lose checkDate and checkLastDate and drop their QTimeZone includes. Any outside callers of those two checks still need a look. Tests should pin down three cases:
- a date set before the time, then a time, yields the UTC date and empties both text fields;
- a date alone leaves the date unset and keeps the day text readable;
- setDate works directly.